The stock and futures tables are separate free-standing globals today: the counts g_nStockCount and g_nQhCount, the arrays g_pStockCode, g_pQhCode, g_pQhInfo and g_pQhHq, and the link pointer g_pLinkStock. Code that reads them in production and in the tests has to know each loose name. We want the security tables held together as one object, so they can be reached, reset and reasoned about as one unit. Behaviour must stay the same.

Right now the stock and futures tables are reached through separate globals, and the code that uses them checks each one on its own. CTableSecurityLookup::Lookup tests g_pQhCode and g_nQhCount before it takes a futures row, and takes g_pQhInfo only when that is set. CCodeInputDlg::RefreshFromTables compares its cached table pointers and row counts against the globals. CMainFrame::StepStatusLink writes g_pLinkStock. These tables share SecurityTablesMutex() already, so they are one piece of state spread across many names. I'll gather them into one structure behind an accessor, Securities(), and keep the field names close to the old ones (nQhCount, pQhCode, pStockCode, pLinkStock). That way each call site changes mechanically and its logic stays the same. I'm not passing the tables as arguments instead, because that would mean reworking many signatures for the same result.

Every reader has to move, the tests included. In this file that means the futures check in the report-row test, the K-line page test that opens pStockCode[3], and the test that types pStockCode[4]'s code. The bounds checks keep the same meaning: index below the count, and the pointer not null. Writes such as pLinkStock must land in the shared object and not in a copy, so the accessor has to return a reference. The existing tests pin this down. ShowF10Info still returns 0 for a futures key, the K-line page opens for the chosen stock, the About dialog still shows QhCnt, and price pushes still show up in pQhHq.